Today the Force Word, Force WordPad and Find Word menu items only show the current settings if the code that changed a setting remembers to refresh the menus afterwards. Any path that forgets leaves a stale check mark or the wrong Find/Forget wording. Settings should be changed in one controlled way, and the menus should follow every change, whoever makes it. In the same work, the program folders that are handed to the window should also tell the open document where the print templates live, so that reviewing a return can read them.

At present the main window keeps a plain `SettingsValues` by value and hands out a mutable reference through `settings()`. Anyone can write into it. `Printing::ForceWordClick`, `ForceWordPadClick` and `FindWordClick` flip or set fields and then call `UpdateMenuItems` themselves. `FindWordClick` does this on its early "forget" return and again at the very end. `WindowFiles` also keeps its own copy of what was read (`read_`) and merges it with the file on disk when writing. So the menus are correct only by convention, and the settings logic is spread across callers.

The root cause is that nothing observes a change. I want one owner that holds the values and is the only place they change. It exposes read-only `values()`, an `update(lambda)` mutator and a `changed` signal, and it also takes over reading and writing the file. The window connects `changed` to a small `showSettings` slot that sets the two check marks and the Find/Forget text. `UpdateMenuItems` keeps calling it, so the full refresh still covers those items. `settings()` turns const, which makes the compiler find every writer. Each writer moves to `userSettings().update(...)`, and the manual `UpdateMenuItems` calls in `Printing` can go. I prefer this over simply adding more refresh calls, the pattern the code currently suggests, because that is exactly the discipline that fails.

Inside the window, every assignment to `settings_` becomes an update. That covers the defaults and platform folders set in `FormCreate`, the bounded magnification in `FormShow`, and `ScalePagePanel`. Reads switch to `settings()`. The owner is created in the constructor's initialiser list with the window as parent, and I connect `changed` there. That way the update in `FormCreate` already drives the menus. I still need to confirm the menu actions exist by then, since `showSettings` looks up `mnuFindWord` by name and guards against it being missing.

A few edge cases need care. During the Word search, `FindWordClick` clears the path before searching and sets it when found, so the menu will briefly read "find" mid-search. That is harmless and is the honest state. `DefaultFileLocation` and the font shrink should edit a local copy and commit it only on success, so a cancelled dialog does not emit anything. Whether `update` emits even when nothing differs is probably unimportant for the menus, but I should check it doesn't cause loops with anything else connected later. `ReadSettings` and `WriteSettings` shrink to calls on the owner, which now carries the read/on-disk merge that `WindowFiles` used to do. That merge has to behave as before: keep other windows' changes and fall back to what was read when the file cannot be parsed.

Separately, `setFolders` moves out of line so it can also pass `PrintFolders` built from `rtf` and `dat` to `document_->setPrintFolders`. An empty `rtf` means no templates, so `std::nullopt` is passed. `FormCreate` now goes through `setFolders` instead of assigning `folders_` directly, so production and tests configure the document the same way.

Tests should pin down that toggling Force Word or Force WordPad through `Printing` updates the checked state with no explicit menu refresh. They should check that Find Word's text switches between find and forget as the path is set and cleared, including the early-return path. They should check that `setFolders` with template folders gives the document print folders and that an empty `rtf` clears them. Finally, a round trip of read, change and write should still merge with a settings file changed by another window.